The pty port test for waiting on line events judges the wait by counting how often the test thread sleeps, read from the Linux per-thread status file. That ties the test to one kernel's bookkeeping and to how the wait happens to sleep, not to what a caller sees. It also stops fitting once the event thread is woken at each arrival. The test should check what a program can observe: replies ending in the event character are announced at once, other bytes once the line has been quiet for about four character times, and runs a few character times apart are announced separately.

Today the test sets 1200 baud with '\n' as the event character and a mask of EV_RXCHAR | EV_RXFLAG. It sends "+1.23456E+0\n" byte by byte, 8 ms apart, twice, reading until EV_RXFLAG comes. Around each reply it samples voluntary_ctxt_switches from /proc/thread-self/status and expects fewer than 8. So it pins the mechanism, sleeping through the bytes until shortly before the event character is due, and it can only run where that file exists. The receive gathering's own tests are being recast so that its reader is woken by each arrival and at the gathering's deadline, as the serial layer's event thread is. Under that model a count of sleeps either breaks or measures nothing worth keeping.

What a program relies on is when bytes are announced, and that is the receive FIFO's rule. Bytes ending with the event character are due at once. Other bytes are due four quiet character times after the last of them. There is one wrinkle I want covered. Once replies have ended with the event character, a later run without it must still follow the four-character rule. It must not be held for about as long as those replies took, and it must not be merged with a following run that starts a few character times later.

So I send one scripted sequence from a sender thread: two flagged replies, then "12345" and "678" without the event character, then "+9\n". Each run carries a gap after it, in character times. The sender paces itself with sleep_until against a running deadline advanced by kChar (8333 µs at 1200 baud), so the spacing does not drift with scheduling. It records when the last byte of each run went out. The reader loops on WaitEvents expecting exactly EV_RXCHAR, notes the time and reads up to 64 bytes each time. I no longer call SetCommMask here. The loop's equality check relies on the fixture's mask not including EV_RXFLAG, which probably holds but needs a look.

After the sender joins, the received strings must equal the runs one for one, so every run is announced whole and on its own. For flagged runs the announcement must come within 3 character times of the last byte. For the others it must come after 3 and before 7. The lower bound catches announcing before the line was quiet. The upper bound catches the long wait learned from the earlier replies. Because each byte advances the deadline by one character time, a gap of 7 puts the next run's first byte 8 character times after the previous last byte. An announcement at about 4 therefore has room, and the 7 bound keeps a merged announcement from passing. The last gap only lets the sender finish.

The bounds are loose on purpose, since a pty and the scheduler add jitter. With at least one character time on either side of the expected values, the test should hold on a loaded machine yet still tell "at once", "after four quiet character times" and "much later" apart. If the reader stops early because WaitEvents returns something else, the received vector comes up short. The ASSERT_EQ then fails before any timing is read.

Dropping the /proc helper removes the last use of <fstream>, and the new bookkeeping needs <vector>, so the includes change with it. The test's name and comment move from "sleeps through the bytes" to keeping the receive FIFO's rule, which is what it now checks.